Parts learn the picture size from a global `ViewportSize` that the screen sets while it prepares a frame. This hidden state has to be written before any part renders, and tests must fake it in their fixture. When the screen has no target, the size comes from the window rectangle. Parts should receive the viewport size for each frame explicitly, so that nothing depends on a shared global being set in the right order.

Today `TimelinePart::Render(float localTime)` passes the global `ViewportSize` to `scene->Render`. `WarmUp` uses that global when both components are positive and otherwise falls back to `WarmUpViewport`. `ShowScreen::Prepare` writes `ViewportSize`, and the test fixture writes it too in `SetUp`. I want to drop the global and add a viewport argument to `Demopart::Render`, so each part draws for the size it is given. `TimelinePart::Render` then hands that size to the scene. With the global gone, `WarmUp` no longer depends on whether a frame was prepared first. It always uses `WarmUpViewport`, since only one scissored pixel is drawn and the picture is not looked at. I'll reword the comment on that constant to match, and the include of `player/Show.h` is no longer needed in this file.

Other places have to follow. The pure virtual in `Demopart`, the override in the header, and the test `Spy` wrapper all take the new argument. `RenderShowFrame` probably needs to know where the frame goes as well as its size. Because of that, the screen should report a target-or-window rectangle, and the fixture should offer an equivalent. That object's size is what reaches each part, including in the manual per-part path. Tests should pin down a few things. Parts still render in order at the expected local times. Animated values still reach their tracks. Warm frames still allocate nothing when the view is passed explicitly.